The hash tables behind the cross-record checks take too much memory on large files. Each table is one block that doubles when it fills. Right after a doubling, much of it sits empty. While it grows, the old block and the new one exist together. Entries whose value is not a multiple of 8 bytes also carry padding.

Memory should stay close to what the entries actually need, with a much smaller peak during growth. Lookups must stay as fast as they are now, because they fall at random across tens of MB. The tables' behaviour for callers must not change.

Today `Tabela` is a single open-addressing array with linear probing. Its capacity is a power of two, and the start slot is `chave & mascara_`. When an insert would push occupancy past 70%, `cresce` allocates an array of double the size, clears it with `memset` and reinserts every entry. `Entrada` holds a `std::uint64_t chave` followed by the value. For a 12-byte value like the one the notes use, that alignment rounds the entry up to 24 bytes. So a full table can be barely over a third occupied after a doubling. During the doubling, the old array and one twice its size are both live. The `memset` also touches every page up front.

I want growth to be small and local. I split the table into 8 segments by the top 3 bits of the hash. Each segment grows on its own by a quarter, once it passes 7/8 occupancy. Memory then stays between roughly 70% and 7/8 occupied, and only one segment exists in two copies at a time. I could instead grow the whole table by 25%, but every growth would rehash everything and hold two full copies. Doubling per segment would keep the mask trick but not the occupancy I want. Because capacities stop being powers of two, the start slot becomes a multiply-shift. I take the 32 bits after the segment bits and compute `(meio * capacidade) >> 32`. That keeps slots in hash order and costs one multiply instead of a modulo.

To remove the padding, I store the key as 8 raw bytes and read it with `memcpy`. A 12-byte value then gives a 20-byte entry. Key 0 still marks an empty slot. For the probe loop I check only for hitting the end of the segment and then wrap to its start. The inner loop is just the comparison, and entries near the end still find their way around. `procura` and `insere` share one `posicao` helper. `antecipa` has to prefetch inside the right segment. `tamanho` keeps a global count, and `bytes` sums the segments.

Dropping the `memset` means `reservaEspaco` must return zeroed memory. For large blocks I want it mapped straight from the system, so pages cost nothing until they are touched. Smaller blocks can come from `calloc`. The old growth path used `aligned_alloc`/`malloc`, so that allocator file changes with this. Freed segment copies should also go back to the system rather than sit in the allocator's pool. While I am here, `Chave::com` gets a fast path: when the whole slice lies inside the record and fits in the buffer, it is a single `memcpy`. Blank padding past the text stays in the slow loop.

There are edge cases to keep in mind. Pointers returned by `insere` now stay valid until the next insert into the same segment, not until any insert, and I note that in the comment. The callers that keep a pointer across several inserts probably need a look, and that includes the note-handling code that uses these tables. Keys with the same top 36 bits land in the same segment and the same start slot at every capacity, so they form long probe chains. Keys at the top of a segment's range start near its end and must wrap.

The tests should cover several things. One inserts a few hundred thousand distinct hashes with a 12-byte value, so every segment grows many times. It checks that re-inserting returns the existing value with the "new" flag false, that every key is found with its value, that a missing key is not found, and that `paraCada` visits each entry exactly once. The same test pins the entry at 20 bytes and keeps `bytes()` under about 1.6 times the minimum. Another test feeds clusters of keys sharing their high bits, including some at the end of a segment, through both `Conjunto` and `Tabela`. It checks that all of them stay retrievable and that neighbouring absent keys are not reported.